The DC-only reader accepts a start-of-scan that lists no components. libjpeg refuses such a scan, so for these files the fast path gives block means where libjpeg would have failed. A scan of no component should make the reader return empty, so the caller hands the picture to libjpeg. The header should also state that an AC scan cut short goes unnoticed.

In progress(), an AC scan is already turned away unless s.count is exactly 1. A DC scan, though, is checked only for se being 0 and for a sane ah/al pair. A DC scan with a count of zero therefore passes and goes on to count blocks over no components. The walk then carries on as if the scan were fine. libjpeg probably rejects a scan with fewer than one component, so the two decoders disagree. I am adding a guard at the top of progress() that returns false when s.count < 1, before the dc/ac test, so it covers both kinds of scan. I should still look at whether readSos bounds the count anywhere, and whether the upper limit matches libjpeg's. A test should feed a progressive stream whose DC scan header gives zero components and check that the reader returns empty.

While in run(), I am moving the dequantising loop into a const samples() helper. run() then ends with the warning and smoothing checks followed by a single return, and the comment on 16-bit multipliers sits on the helper. In the header I am noting that a truncated AC scan is not detected, because AC data is never decoded. Where that scan is the last one, libjpeg smooths the blocks after the cut, while this reader keeps their DC.